Accounts can only be saved in the compatible file format today. That format is weak against password guessing, and there is no way to pick a stronger format, either for a new account or for an existing one. We want the wizard to let a new account choose the strong format. Manage Account should say which format an account uses and offer to switch to the other, with a warning when going back to compatible. The file should keep its format across saves, backups and Save As. The strong key derivation may take seconds, so reading and writing the file must not freeze the windows.

Right now the session header has no notion of a file format. WizardAccount carries only the name, password and descriptions. Session holds password_, passwordDescription_ and accountDescription_ but nothing about protection. login calls readAccountFile directly on the caller's thread, and saveAccount calls writeAccountFile the same way. That is acceptable for the cheap compatible derivation. A strong derivation could block the window thread for seconds, though, and whatever format a loaded file had would be lost at the next save.

I'll add an AccountProtection member, protection_. login fills it from loaded.account.protection, runNewAccount fills it from the wizard's choice, endSession resets it, and saveAccount copies it into the Account it writes. Every save therefore keeps the file's format, and that includes backups and Save As. WizardAccount gets its own protection field, defaulting to strongWith(). The wizard sets it from strongChosen() for a new account, and an imported account keeps its file's format. A format change should behave like changePassword. changeProtection takes the session number, applies only while that session is still logged in, and marks the account modified, so the file changes only at the next save. protectionCommand asks the user about switching to the other format, and the question warns that compatible is weak.

For the slow work I want an abstract BackgroundWork with a single runAndWait, set on Session through a setter. A private runLong runs the work through it, or inline when none is set. Keeping it as an interface leaves the real threading and input blocking to the window layer. It also lets tests inject a simple thread-and-join version, and existing code with no background set behaves as before. The wizard's credential check on import should go through the same hook. When a login fails I also want to look at the file's format with readAccountProtection. A damaged strong file should get its own message pointing to the backup copies, while a wrong password still reads as a wrong password.

Tests should check that a file written with a cheap strong cost stays at that cost through a login, a save, a backup and Save As. They should check that the background hook runs once for the login and once for the save. A password change should still produce a new salt. Answering no to the protection question changes nothing. Answering yes marks the account modified, but the file keeps its old format until the next save.